Saving an arrangement re-checks every accepted class's plan one class at a time. For each class it takes the plan and timetable locks again and reads that class's plan again. With many classes this is slow. It also means the check does not look at the plans as one consistent snapshot. The save should take the locks once and then compare all accepted classes against the plans read at load time. A class changed meanwhile should still be refused with the same message.

Right now LoadPlans builds each class's check rows inline. It reads the version's grade rows once and the selection's assignments once, joins them per class, and stores the result as c.checkRows. It then builds the time masks in the same loop. At save time, SaveResult calls LockClassPlanAsRead per accepted class. That function locks WKJH, SBTTCHR and PK and reloads the class plan through LoadClassPlan. So a run with many classes locks and reads once per class. I want the grouped read from LoadPlans to be reusable. I'll split it into ReadClassPlans, which clears its output and appends one row list per class in m_classes order. It takes m_classes by const reference now, since it no longer writes into it. LoadPlans then calls it, assigns plans[ci] to each class's checkRows, and builds the masks from that.

SaveResult can then open the transaction, call LockPlanAndTimetable once, and call ReadClassPlans once. After that it compares plansNow[c] with checkRows for each accepted index. Indexing by class position depends on ReadClassPlans keeping the m_classes order and producing exactly one entry per class. A test should pin down that order. It should also check that a plan changed by someone else is refused with the message. Any read failure should return false without a message, as the save did before when its lock or reload failed. LockClassPlanAsRead stays, built on the shared lock helper.